The rock p-y tests set up the same two kinds of rock layer by hand in several places. The weak rock of the hand calculations (qu 500 psi, Eir 50000 psi, RQD 50, k_rm 0.0002) and the massive rock with mi 17, GSI 50 and Poisson's ratio 0.25 are each spelled out field by field in the pre-pass, weak rock and massive rock suites. If one copy drifts, the suites quietly test different rocks. Each kind of layer should be defined once in the common test fixture and reused everywhere. A few over-long lines there should also be rewrapped to the project's formatting.

Today the shared `Rock_Test` fixture offers `Layer`, `Both` and `Group_Factors`, but nothing that describes a whole rock layer. The weak rock suite has its own `Rock(L, top, bottom)` that names the layer "WeakRock" and sets `Soil_Strength` to 500, the layer k values to 50000, `RQD` to 50 and `k_rm` to 0.0002. The pre-pass tests repeat the same five statements inline twice. The massive rock suite has a `Rock_Values(qu, Ei, Em)` that works only on layer 1. The pre-pass tests repeat its intact strength, intact modulus, mi, GSI and Poisson settings for layers 3 and 4.

These values are the inputs to hand calculations that the weak rock expectations depend on. A second hand-written copy in another suite carries no such check. If someone edits one copy, the tests outside that suite no longer exercise the same rock, and nothing will fail to say so.

I'll add two static helpers to `Rock_Test`. `Weak_Rock_Layer(L, top, bottom)` calls `Layer` itself, because every weak rock use also names the layer. `Massive_Rock_Values(L, qu, Ei, Em)` only fills in the properties, because the massive rock suite creates its layer in `SetUp` and the pre-pass tests call `Layer` with "MassRock" themselves. Keeping the layer out of it lets both callers work as they are. The layer index becomes a parameter rather than a fixed 1, so the pre-pass tests can use layers 3 and 4.

I'll keep the suite-local `Weak_Rock::Rock` and `Massive_Rock::Rock_Values` as one-line forwarders instead of rewriting every call site. The geometry cases in the weak rock suite call `Weak_Rock::Rock` from inside lambdas, and the forwarders keep that churn small. I considered moving the whole suite helpers into the base class, but the fixed layer 1 in `Rock_Values` is a convenience specific to its suite.

One point needs care. The old pre-pass massive rock setup never wrote `Rock_Mass_Modulus`, while the helper always does. Callers will pass 0.0 for Em to keep the same input. That is only equivalent because the fixture's reset fills `Rock_Mass_Modulus` with zeros, and the helper writes both entries of the layer through `Both` just as before. The other fields the helper sets carry the same values the inline code set, so the inputs should be identical. While I'm in the fixture, I'll rewrap the long zero-fill initializer to one member per line. I'll also break the over-long line in `Near_Rel` and realign the `kEI` comment, which is formatting only.

The other suites then replace their inline setup with these calls and pick up matching rewraps of long lines. No test needs new expectations: the point is that every existing expected value, such as the massive rock's 313131.627 and the weak rock geometry numbers, stays exactly as it is. If all of them pass unchanged after the refactor, that confirms the helpers reproduce the old inputs. I should also check that the error-path pre-pass test still reports status 141 with the massive rock layer now built through the helper.